The window-description types that the application layer passes to its backends are named MainWindowSpec and DocumentWindowSpec, with matching "spec" parameter names and a mainWindowSpec() factory. "Spec" is an abbreviation that reads like a specification or a test spec, not a plain description of a window to open. The vocabulary should be spelled out in full and used the same way across the application interface, the headless and GTK backends, the app delegate, the document service and the tests. This is a rename only: window titles, sizes, colours, URLs and behaviour stay exactly as they are.

In this GTK backend, showMainWindow takes a MainWindowSpec named spec. It reads title, width, height, minimumWidth, minimumHeight, backgroundColor and initialURL from it to build a GtkWindow with a WebKit view, and it only restores the window if one already exists. showDocumentWindow takes a DocumentWindowSpec and reads title, width, height and html. It then loads the HTML into a fresh web view, keeps the window in documentWindows_, and logs "document window: " followed by the title. None of this logic needs to change. The problem is only the name, which I want spelled out so it says what the struct is.

The structs are declared in the shared application header, so renaming them there breaks every user at compile time, and that is the checklist. The pure-virtual showMainWindow and showDocumentWindow in the interface need the new types. So do the headless backend's overrides and its accessors (the optional main window and the vector of document windows), the app delegate's factory and the call to it, the document service that fills a DocumentWindowDescription, and the test doubles and fixtures. The factory becomes mainWindowDescription() so the function name matches the type. Inside it, the local variable can be called window, since "description" would just repeat the type name.

For parameter names, the interface and the headless backend use window. In this GTK file that would clash, because both methods already declare a local GtkWidget* window. Naming the parameter window here would shadow or collide, and the code would turn into "window.title" next to "GTK_WINDOW(window)". So in this file I name the parameter description. The mismatch with the interface is harmless in C++: an override's parameter names are independent of the base declaration. A typedef that keeps the old names as aliases would avoid touching so many files, but it would leave two vocabularies around, which defeats the point. I'd rather do a clean cut.

Edge cases are few because nothing changes at runtime. I need to check that every field access moves to the new parameter name, especially backgroundColor. It is used twice, once by parseColor into a local background and once by applyBackground. The initialURL passed to webkit_web_view_load_uri and the html passed to webkit_web_view_load_html also have to follow. The debug log text stays the same, so any log-based assertions keep working. I should also search for stray "Spec" identifiers in other backends or comments that the compiler won't catch, for example in platforms not built on this machine.

For tests, the existing suite is the safety net. The headless tests collect document window titles through documentWindows(), and the display-less test double checks the page size and looks for "verified · complete integrity" in the HTML. Both should pass unchanged once they use the new type names. It is also worth a test that pins down the values mainWindowDescription() returns. Those are title "ZEVRA", 1200 by 800, a minimum of 800 by 500, background "#c0c0c0", and the local index URL. That way the rename cannot quietly change the design's fixed window.